With a large parameter list, the list's context menu, the divide and assemble commands and double-clicking a row get noticeably slow. Each of them does far more work per entry than it needs to. Finding the selected rows checks every row in the list, and looking up the entry behind a row walks the map. Dividing and assembling build ordered maps one key at a time. These actions should stay quick as the list grows. Their results must not change: the same keys, settings, folding of repeated keys and "too many entries" refusal.

Today Expand asks `considered->count(position)` for every map entry, which is a lookup in the ordered position set each time, even though both the map walk and the set run in ascending position order. DivideParamEntries stores each expanded key into a fresh SelectedParamMap and checks its size against `limit` after every insert. AssembleParamEntries keeps a `std::map<ParamKey, Expanded>` to merge settings and the Single flag. Both pay a tree insert per key, although the keys mostly come out in key order already. SelectedKeys loops over every item in the list asking IsItemSelected. OnParamCellDblClick turns a row's item data into an entry with ParamEntryAt, which probably walks the map up to that position.

The cost in Expand is easy to remove: I keep an iterator into `considered` and advance it while it is below the current position. Each position is then looked at once. For the expansion I gather the keys into a vector, together with their setting and Single flag, and note whether any key arrived not above the previous one. Only then do I sort. A stable sort matters here, because the old maps let a later yield of the same key overwrite the setting while the Single flags were ORed together. After a stable sort, folding adjacent equal keys with "later setting wins, Single if either" gives exactly that. Divide then fills its map with `emplace_hint` at the end, and Assemble simply iterates the vector.

The limit is the subtle part. The old code refused once the distinct keys exceeded `limit`, and it stopped early so that an oversized expansion was never built. A vector holds duplicates, so its raw size alone cannot decide. Once the size passes the limit and the vector is unordered, I sort and fold. To keep that from turning quadratic, I do it again only after the vector has doubled since the last fold. The walk stops only when the vector is ordered (hence folded) and still over the limit. After the walk, a final fold runs if needed, and `fits` requires the folded size to be within the limit. Assemble passes the maximum `size_t`, so it is never cut off.

For the selected rows I iterate with GetSelectedIndex and GetNextSelectedIndex, still stopping at a NoRow item, and guard the index against ItemCount. When the list is sorted by a column other than the parameter, the positions come out of order, so I sort and dedupe them. Rather than walk the map, I can use the keys the rows were built from, if DialogState keeps them as ParamRowKeys. They only serve while their count equals the map's size. The map and the rows change together, so otherwise I fall back to walking the map. I still need to check that RefreshParamTable fills ParamRowKeys every time it rebuilds the rows. The double-click goes through the same row-key lookup and then a `find`, returning 0 when there is no entry at that position or the key is gone.

Edge cases I must keep: an empty or single-entry selection in Assemble still means no `considered` set. If the map is replaced during the menu's nested loop, commands still go by key. The refusal for "too many" still sets `*tooMany` and leaves the map untouched.

Tests should cover the following. Divide over the limit, where repeated keys would push the raw count past it, must still be accepted when the distinct count fits, and must be refused when it does not. Assemble with out-of-order yields must give the later setting and the ORed Single flag. SelectedKeys with the list sorted by rate must return keys in key order without duplicates. The double-click must reach the right entry both when ParamRowKeys matches the map and when it does not.